Every turn the game writes counts and die faces into captions and reads those captions back as numbers. Each of these conversions asks for the current locale, even though a short run of plain digits reads and writes the same in every locale. Converting in the current locale should not need the locale for those common values. Results must not change: the same numbers, the same text, and the same TypeMismatch or Overflow errors for bad or oversized input, whatever the locale. Conversions that pass an explicit locale must also behave as they do now.

Today `textToDouble`, `doubleToText` and `singleToText` take the locale as a defaulted parameter, `NumberLocale::current()`. A default argument is evaluated at every call site, so each conversion pays for finding the locale, even for a caption like "12". The values the game round-trips are almost always small whole numbers. I'll split each function into an explicit-locale form and a one-argument form. Existing callers that leave out the locale then resolve to the new form without being edited, though I still need to check for any that pass the default on purpose. For reading, the locale lookup sits in a `noinline` helper, so the common path doesn't set it up.

For reading, the fast path accepts only digits, from 1 to 15 of them, and builds a `long long`. Fifteen digits stay below 2^53, so the result is exact as a double. Anything else goes to the locale parser unchanged: empty text (which must still throw TypeMismatch), blanks, signs, decimal points, exponents, and longer numbers. For writing, the fast path takes only values that are not sign-negative, are whole, and are below the limit: 1e15 for double and 1e7 for single. These limits match the documented rule that such values come out as plain digits. Checking `signbit` keeps -0.0 and negatives on the locale path, and NaN and infinity fail the `< limit` test. I'm also switching `integerToText` to `std::to_chars`, which is locale-independent and needs no allocation beyond the result string. A 24-byte buffer holds any `long long`.

Tests should show that the fast path agrees with the locale path in more than one locale. They should cover the boundaries: 15 versus 16 digits, 999999999999999 versus 1e15, and 9999999 versus 1e7 for single. They should also cover -0.0, leading zeros, " 5" and "+5" still being accepted, and empty text still throwing.